When the installer is told to end while it is saving (a desktop shutdown, a supervisor, Ctrl+C, a closed terminal), it should stop within a few seconds with the signal's usual exit status, and the database should hold one whole state, never a half-written one. Today, once the program connects to the database, the database client takes SIGTERM and SIGINT for itself. The process then keeps running on dead connections instead of ending. We need this behaviour fixed, and a test that sends each kind of termination signal in the middle of saves and checks it.

The test file already has a kill test, Matar/CadaGrabacionDejaUnEstadoEntero. It checks that every save leaves a whole state, reporting the states seen and how many complete saves happened. Nothing checks what happens when the process is asked to terminate rather than being killed outright. The comment I am writing states the cause: the database client installs its own handlers for SIGTERM and SIGINT once connected. A polite termination request is then swallowed, the connections die, and the process carries on. The fix in the program itself probably lives elsewhere, presumably its own handling of these signals that finishes or abandons the current save and exits with 128 plus the signal number. That needs a look where the signals are set up.

For the test I reuse the concurrency harness the kill test relies on: BaseDePrueba, Estacion, Prepara, the Hijo child process with EsperaLinea and Senal, and Lee/Esperado to compare stored data against state 0 or state 1. I pair operations with signals so each signal and several operations are covered: RegInsta with SIGTERM, Periodo with SIGINT, Generacion with SIGHUP, Regimenes with SIGTERM. SIGHUP belongs in the set because a closed terminal sends it, even though the comment names only SIGTERM and SIGINT as the ones the client takes. The child is started against the server, and I wait for "LISTO" and then "BIEN", so at least one save has finished. Then I sleep a random 0–40000 microseconds, seeded from TZM_MATAR_SEMILLA and printed so a failing run can be repeated, and only then send the signal. That lands it at varying points inside a save.

The key assertion is the exit status. Fin(30000) must return exactly 128 + signal. A death by the signal itself or a timeout would give something else, which proves the program ended through its own handling and not by default disposition or a hang. No output line may start with "FALLA". The data read back through a fresh Estacion must equal one of the two complete states.

For edge cases, a signal that arrives between saves must still produce the status. The preparation Estacion is scoped so its connection is closed before the child starts. Each case gets its own BaseDePrueba, so the cases do not interfere with each other.